The demo book's web site always lists every chapter on its contents page, so there is no way to exercise an update: a book fetched once and fetched again shows no new chapters to pick up. The demo site should let a test or a user shrink the serial and then grow it, so that the contents page lists only the first N chapters for a while and later lists more. Asking for "?chapters=N" on the contents page should set that count from then on. This matters because the book library's update path needs something real to find.

Right now DemoSite builds every page once in its constructor, GBK-encodes and gzips it, and stores it in m_pages. addRoutes serves the stored bytes for the path, sets the cookie on the contents page, and refuses the rest without it. Nothing keeps the book itself, so the contents page cannot be rebuilt with fewer chapters. I'll keep a copy of the DemoBook in m_book and hold a published count that starts at the full chapter count.

The route handler is const and httplib may call it from several threads, so the count lives in a shared_ptr to an atomic int. That lets the const lambda store into it, and it keeps copies of DemoSite pointing at one counter. A public publish(int) stores a value clamped to between 1 and the chapter count, and the query parameter does the same clamp when its text parses as an int. A value that doesn't parse leaves the count unchanged. contentsPage() returns the prebuilt page when everything is published. Otherwise it copies the book, resizes its chapters, and renders, encodes and compresses demoContentsPage anew. That runs per request, but the demo is small, and I'd rather avoid caching one page per count. Chapter pages stay in m_pages, so a chapter that is not listed can still be fetched by its address. That is fine for a demo. Served bytes become a local copy so the contents path can swap in the rebuilt page while other paths keep the stored one.

The header comment and declarations need the new members, atomic and memory includes. Tests should pin a few things. "?chapters=2" lists exactly two chapters on that request and on later plain requests. Zero or a too-large value clamps to 1 or to all chapters, and a non-numeric value changes nothing. The full listing matches the prebuilt page byte for byte, and the cookie is still set.